When a host announces a maximum block size larger than the wrapped processor accepts, `activate` fails and the plugin stays inactive, so it produces no audio. The plugin should still activate at a block size the processor accepts and render host blocks of any length.

Right now `activate` builds a `ProcessSetup` with the host's `maxBlockSize` and returns false if `setupProcessing` returns anything other than `kResultOk`. Some processors cap the block size they accept. Against a host that announces a bigger maximum, activation then fails outright, even though the processor would run fine with smaller blocks. I will retry `setupProcessing` with the size halved each time. I stop at the first size it accepts, and give up only after it refuses a size of 1, which probably means the sample rate itself is the problem. `maxBlock` then takes the accepted size rather than the host's, so `scratch` and `silence` are sized to match. Halving is simple and needs only a few attempts. A search for the exact largest size would cost many more calls into the processor and gain little.

The rest of the work follows from this. `process` probably still assumes host blocks fit in `maxBlock`, so it needs a look: it has to split each host block into pieces of at most `maxBlock`. The header also mentions `preparedBlockSize`, which should expose the accepted size. Tests should cover three cases with a processor that caps its block size: activation succeeds at the expected halved size, a long host block renders the same output as a series of short ones, and a processor that refuses every size leaves the plugin inactive.